The string grid falls short in a few places. When the row-number column widens for a large data count, the columns beyond the grid's right edge cannot be reached, because there is no horizontal scroll bar. The current cell is hard to find. Clicking inside an existing selection does not reduce it to the cell clicked. Full-width digits typed into the cell editor are not turned into ASCII. Tab does not step from cell to cell. After the copy-row commands, the row just written may be off screen. Each of these should behave as a user expects.

Today the grid turns the horizontal scroll bar off completely. The fixed column can still widen to fit its widest row number, and with a large count that pushes the data columns past the right edge, where nothing can reach them. I will switch the bar to as-needed and scroll per pixel, so it appears only when the columns really overflow. The cells are drawn by a plain QStyledItemDelegate, so the current cell has only the style's faint focus mark. I will drop that state and draw a solid frame in a darkened highlight colour. The editor then has to sit inside the frame, which means overriding updateEditorGeometry. The delegate also needs to keep its view so it can compare against currentIndex(), and it should install its event filter on that view instead of on parent(). The editor gets the full-width number validator that the edit boxes are also getting.

For clicks, selection mode is ContiguousSelection. As I understand it, the default selectionCommand probably leaves a selection alone when the press lands on a cell inside it. I will override selectionCommand on the grid rather than change the mouse handlers, because that is the hook the view consults. A plain click becomes ClearAndSelect on the cell. Shift or Ctrl clicks, and all keyboard events, still go to the base class so extending a selection keeps working. I still need to check that dragging the fixed header cells is unaffected.

The copy commands now return the target row, so I am adding scrollToTableRow. It has to translate the table row past header row 0 into a model row and do nothing when that row is not among the rows shown. Tests should cover several things: a click inside a selection leaves only that cell selected, and a shift-click still extends it; the horizontal bar appears only when the columns overflow; full-width digits arrive as ASCII; and scrolling to a row outside the shown range does nothing.